Across the code generators, emitting a templated line is always spelled by wrapping a template fill inside a line write, as in WriteLine(file, Fill(template, substitutions)). This nested pattern appears dozens of times in the header, routine, module-definition and parameter save/load writers. It is noisy and forces awkward line wrapping, and the doubled parentheses make it easy to misplace an argument. Maintainers want templated lines to be written with one direct call taking the file, the template and its substitutions, without changing any generated output, so that the writers read more plainly and stay consistent.

Right now every templated line in these writers is a two-step expression. Fill takes a template string with placeholders such as "<name>", "<i>" or "<rev>" along with a list of substitution pairs, and its result goes to WriteLine. In this file that covers the MNAME, GNAME and LNAME defines, the real-time BFNAME and BINAME defines, the VERSION define, the per-channel lines in WriteChannelInformation, the NumLocalElements members in WriteLocalArraySizes and the hLocalBuffer handles in WriteLocalArrayHandles. The other generators use the same nesting for routine banners, channel pointers, input locks, module definitions and the SaveParam and LoadParam calls.

Nothing is broken. The need is readability. Because of the nesting, the formatter often splits the call in odd places, as with the BINAME define and the hLocalBuffer line, where Fill sits on its own indented continuation under WriteLine. I want a single helper, WriteFilled(file, template, substitutions), that does the fill and then the write. It reads as one action and wraps in a predictable way. I could have added a WriteLine overload that takes substitutions. WriteLine is already variadic, though: elsewhere it is called with a string and a trailing argument, such as "// input data pointer " followed by i. An overload keyed on an initializer list of pairs risks ambiguity with that form and would hide the fact that substitution happens at all. A separately named function avoids both problems.

The important edge cases are type and lifetime. In two other files the substitution values are plain ints (i) or string_views (direction), and in others they are std::to_string results or block fields such as MenuName and BlockName. So WriteFilled should take the same Substitutions type that Fill takes, and should call Fill internally rather than reimplementing replacement. That way any conversions or repeated-placeholder handling in Fill carry over unchanged. Templates built from adjacent string literals, such as the SaveParam lines, stay single literals, so nothing changes there. The loop bounds and conditions around the calls stay as they are, for example the isExcluded check on local arrays and the block.RealTime guard.

Apart from this file, the same mechanical swap belongs in the routine writer, the module-definition and channel description writer, and the parameter save/load writer. WriteFilled also has to be declared wherever WriteLine and Fill live, probably a shared output-helpers header. Any remaining direct uses of Fill whose result is not written straight out, such as values assigned to a string, should stay as they are.

The test to pin down is byte-identical generated output. Generating headers, routines, DEF files and save/load procedures for a few representative blocks before and after, including real-time blocks, blocks with local arrays and blocks with several input and output channels, should give matching files. A small unit test of WriteFilled itself should confirm that multiple placeholders and repeated placeholders are filled exactly as Fill does, and that it ends with the same line terminator WriteLine emits.